When the printer's answer to an X reading or a non-fiscal receipt on a totalizer is lost, the driver reports a failure even though the printer may have printed the document. The operation should be recognised as done when the printer did make it, so that the host does not retry and print a duplicate.

Today Leitura_X_Imp and Cupom_NFiscNVinc send the vendor call and hand its code straight to AnalisaRetorno. A code of 0 with no answer therefore reads as a failure. Other operations already have an outcome check: ReductionOutcome reads the fiscal flags, and the document opening and closing outcomes cover their own cases. But an X reading or a non-fiscal receipt leaves no flag behind. What they do leave is one new COO. So I'll read the COO through IBM_FI_NumeroCupom before the call, and on code 0 read it again. The same COO means not done. The next COO means done, and the count wraps to 1 after 999999. Any other value, or a COO that fails to read, stays unknown and falls through to AnalisaRetorno as before.

The header needs ReadCoo and NewDocumentOutcome(coo_before). The readings test has to list the extra NumeroCupom call for the X reading only. A lost-answer test should cover three cases after 000123: a COO of 000124 counts as done, 000123 does not, and 000200 is unknown. The fault matrix needs a new_document effect, plus a totalizers state so that the non-fiscal receipt has a totalizer to use.